Three things in the command-line export of drafts need fixing. If the editor's index lists the same draft folder twice under one name, for example once with a trailing slash or with different separators, asking for that name by name fails with "there are 2 drafts of that name". It should export that one draft. With `--all`, a draft that fails partway still leaves its folder behind with a finished text file and no subtitle file. A failed draft should leave nothing. `--all` should also create its output folder, including missing parent folders, when the folder does not yet exist.

When the CLI picks a draft by name, it looks at every index entry whose draft_name matches. If exactly one matches, it exports that draft. If several match, it reports "中有 N 个名为“…”的草稿". It counts entries, not folders, so the same folder entered twice, once as written and once with native separators and a trailing slash, counts as two drafts and the export is refused. Editors probably write such duplicates, and the user can do nothing about them. I want the matching to collapse entries that point to the same folder, probably by comparing normalised or cleaned absolute paths, before the count is checked. Real duplicates, with two folders under one name, must still fail as they do today.

For `--all`, the 视频150 case fails because its second subtitle has no matching text ("第 2 条字幕没有对应的文字"). Today that draft's folder still ends up holding 文本.txt, so the output contains a text file that goes with no subtitle file. The fix is to check that the whole draft can be exported before anything is written. Failing that, the draft's files could be written to a temporary place and moved in only on success, or its folder removed on failure. I prefer to build both outputs in memory first. A failure then touches nothing, and no clean-up code can itself fail halfway. The other failed drafts (视频17, 视频42, 视频99) already leave nothing, so 视频150 should join that list. The number of created folders then drops from 197 to 196. The run must still go on past failures and keep the summary as it is.

The output folder for `--all` is currently assumed to exist. The existing by-name test even creates 导出 by hand first. A path like 还没有/的文件夹, with both levels missing, should be created with all of its parents before the first draft is written. An error should appear only if that creation fails.

The index JSON helper and its IndexEntry struct now serve more than this file. The general CLI test and the drafts-index test want to build indexes the same way, so the helper moves into the shared test support. This file then uses it from there, and the struct declaration has to go into the support header.

In the by-name test, the check of the text file assumed the answer "乙". With a second success row whose subtitle is "戊", I read the expected text from the third line of the expected SRT output instead. That keeps one check working for every row.

The tests should pin down four things. A folder listed twice, once with native separators and a trailing slash, exports once and prints that single subtitle. Two distinct folders under one name still produce the "2 个" error. A draft that fails during `--all` leaves no folder at all. `--all` into a nested missing folder exits with 0 and writes 唯一/文本.txt containing "甲".